When one record in a panel file cannot be read, the whole load fails, and every control after it is lost too. Instead, the loader should tell the user what went wrong with that record, skip it, and go on loading the rest of the file. If even skipping fails, loading should stop quietly at that point without a second error.

Today readRecords creates the control, clears its glyph, and calls entry->read with no guard around it. Any error a record reader raises goes straight out of the loop and ends the whole load. Some readers can report a problem they have already described and rewind from. For those I want to catch a ReportedRecordError and show its message through host_.showMessage. Then I reset the stream to the record's start position and call skipRecord so the record is passed over as a whole and never read a second time. Catching every Exception around entry->read would be wrong. Failures that no reader reported would then be hidden, so only this reported kind is handled here.

skipRecord itself can throw when a record runs to the end of the file. In that case the message has already been shown, so I just return and keep the controls read so far. A skipped record must not add a picture or fire controlRead. Instead observer_.recordSkipped gets the stream and the start and end positions. The observer struct and the new header still need that callback and type. A test should feed in a bad record between two good ones and check three things: one message, one skip with the right bounds, and both good controls read. A second test should use a record that cannot be skipped and check that loading stops there without a second error.